When a controller sends in small pieces, the serial component gathers them and raises one receive event per hold, so a slow line costs few wake-ups. This has two problems. First, the hold is always the short one needed to keep the terminal smooth, even while the poll panel covers the terminal and nobody sees the received text, so the program wakes more often than it needs to. Second, a timer tick (the grid's decode, for example) can come while bytes sit in a hold, and then it works from stale or partial data. What is wanted: gather longer while the terminal is covered, and make sure every tick sees all bytes that arrived before it.

Today the component's held stream works like this. After a receive event, if more small pieces follow within kReadHoldMs (50 ms), reads are held and the line is read again one hold after each event. A hold that ends with nothing waiting ends the stream. The 50 ms value exists because the terminal shows each event's text in its own frame and should show received text within about 60 ms. That reason does not hold while the poll panel covers the terminal. At that point only the panel's fields, lamps and grid show what arrives. The grid runs on its own timer, and a person watching a panel does not notice 100 ms. So I want a second, longer hold, kUnshownReadHoldMs = 100, chosen by a flag. A small holdMs() accessor picks between the two, and the hold logic uses it wherever it now uses kReadHoldMs.

The component has no way of knowing what is on screen, so the form has to tell it. I am adding a virtual setReceivedShown(bool) to CommControl with a default that does nothing. QtCommControl overrides it to store receivedShown_, which starts true so behaviour is unchanged until someone says otherwise. WatchedPort forwards the call, and the test double records it. On the form side, Form1 gets a helper, showPollPanel, that sets Picture1's visibility and tells MSComm1 the opposite, so the two cannot drift apart. Command1 and Command2 call it. The click on the panel that hides it probably needs to go through the same path, and I have to check that. A form test should walk through pmi 1, a click on the panel, pmi 1 again, and reset, and assert after each step that the panel's visibility and the port's receivedShown are opposites.

Holding longer makes the second problem worse. A timer tick could run its decode while up to 100 ms of bytes sit unread, even though they arrived before the tick was due. Shortening the hold around ticks would bring back the wake-ups I want to save. Instead, the event loop calls a static handOverHeld() just before it ticks any program timer. That function goes over every live component, kept in a static registry that I must update on construction and destruction. For each one whose hold has bytes waiting, it ends the hold and raises the receive event at once. A hold with nothing waiting goes on untouched, so an idle line still costs no extra wake-up. A hand-over raises an event of the stream, so a new hold starts from that moment, which keeps the stream's timing consistent. The program harness and the live-display test both install handOverHeld as the before-tick hook.

There is one edge case. A tick can land while a frame is only partly through the wire, and then the decode sees the part that has arrived. The live test therefore has to wait until every state label in the grid is filled, not just the first one. Frames after that arrive whole before their tick.

The component test should set receivedShown to false to get the longest hold. It should receive "first", then write "second" inside the hold, and check that handOverHeld delivers it at once rather than at the hold's end. Then it should call handOverHeld on an empty hold and check that the hold goes on: "third" stays held until the next hand-over. If the machine is so busy that a hold expires before the checks run, the test should skip rather than fail.